When a task arrives from another program while one of the task dialogs is open (a step's description, a new task, a text task's begin dialog, or the additional dialog of a guide request), the frame waits until the pupil closes that dialog. Once it is closed, whatever its opener held from before can end up on the task that just arrived. Instead, the arriving task should ask its usual question, end the open dialog as if it were cancelled, and open untouched, with no request sent, no light shown and the guide unlocked.

Some other behaviour also needs end-to-end coverage:
- A kernel call that throws during a double click or a drop should show the program's error message and leave the control usable.
- The additional dialog's math-panel palette should work.
- The begin dialog's animation window should behave correctly.

Today the task receiver holds an arriving task back whenever a message box is open or any modal widget is active. Every task dialog is modal, so a task sent from outside sits until the pupil closes the dialog. When `exec` finally returns, the opener still holds its old pointers and values: the old solution, the active step, the guide's pending request, the typed formula. It carries on with them against whatever is current. I want the hold-back to ignore our own task dialogs. The frame already keeps them through `RegisterTaskDialog`, so the new check can compare the active modal widget with that list and not wait when they match. A message box or any other modal still holds the task back.

Letting the task through is only half of it. `SetTaskCondition` already clears `m_taskDialogs`, but I still need to check that every open dialog actually gets rejected and not just forgotten. I also need each opener to notice, after its dialog returns, that the task changed underneath it. A counter bumped in `SetTaskCondition` gives the openers something cheap to compare before and after `exec`. Checking only the solution pointer is tempting, but a fresh allocation can land at the same address, so a serial is sturdier. The guide request path also has to unlock the guide on that early exit.

The test must send from a real sibling process while this one keeps spinning its event loop. Otherwise the receiver never runs inside the dialog's nested loop. So I start the sender with `QProcess` and pump events until it exits, then wait for the solution's task text to equal the task part of what was sent. The arriving task carries its own saved step with the description "Збережений" and the linear formula. That makes a stale description write or a stale step visible. For each of the four dialogs I type something first, answer Yes to the question, and then expect the following:
- the close-task question shown exactly once;
- the dialog gone with result code 2;
- one step, still "2*x+3=7", with its description intact;
- an empty kernel log;
- a check state of -1.

For the additional dialog, the guide log must also end with the unlock "P 17 UI1 0".

The kernel fault needs a frame whose `CallKernel` throws on demand. For that the fixture gets a virtual factory for the frame, and `CallKernel` must be overridable. I'll check both in the frame's header.

The fault table covers a double click, a drop on an equation, and a drop between system lines. For each gesture I expect the exact serious-error message and no new step. The guide must have been locked and unlocked around the first two gestures, but only unlocked for the system drop. Then the same gesture with the kernel healthy must reach the kernel and produce its step. That proves the control was not left stuck mid-gesture.

While in this file I'll pin down two dialog behaviours too.

The additional dialog's math-panel button should show the `templatesPalette` window. Clicking a tool there should put it into the editor, and a second press should hide the palette, all before Cancel.

The begin dialog of a text task with an animation should place button 1015 at (260, 275, 140, 20), with the math panel moved to (100, 275). Two presses of 1015 should make only one window, kept by the dialog. It should be titled with `taskBFShowAnim`, measure 850x650, and sit centred by its frame on the primary screen's work area, allowing a couple of pixels of rounding. It should carry "taskanim.xslt" and "textequation". A press while it is minimised should restore it, and it should be deleted along with the dialog.